The overtime-limits window freezes when the work file sits on a network share that stops answering. Refreshing it reads a whole year of work records, and if the share hangs, the window hangs with it and cannot be closed. The window should stay responsive while it waits. If the share never answers, it should give up, tell the user that the shared folder is not responding, and show an empty table rather than locking up.

Right now CLimitsDialog::Refresh calls COvertimeYear::Collect directly on the GUI thread, passing *m_work, the chosen year, the closing index and the loaded rules. Collect walks the year's work files, which may live on a share. A hung share blocks that call, and with it the whole event loop. Apart from that, the only failure the code knows is a partial read, which gets the "最後まで読めませんでした" message. The leave dialog is getting the same treatment through CShareWait, so I'll reuse it here and not write another threading scheme. The work runs in a Job held by a shared_ptr, so if the wait is abandoned, the thread that may still be running holds its own copy and never writes into a dead stack frame. For the same reason the thread can't touch m_work: it gets a separate report from TwinOf(*m_work), and year and closing are read from the widgets before the thread starts. rules is captured by value.

There are now three outcomes. If the wait is given up, a new message says the shared folder is not responding. If the thread finishes but read is false, the old message stays. Either way rows ends up empty, and it is copied out only when read is true, so the table is cleared and not half filled. Tests should check that a Collect that never returns doesn't block the dialog, and that a partial read still shows the old message with an empty table. It's also worth checking that TwinOf shares no mutable state with m_work.